When I click OK or Cancel on the page, the window hides, but the click still falls through and starts a window drag. The hidden window then follows the pointer. When I bring it back from the tray it turns up in the wrong place, and under Wine it is off the screen. A drag should only start while the window is visible.

StartWindowDrag converts the client point to screen coordinates and posts WM_NCLBUTTONDOWN with HTCAPTION, which hands the window to the system move loop. OK and Cancel hide the window first, and the same click then reaches StartWindowDrag. The move loop runs on an invisible window and leaves it wherever the pointer goes next. I could try to stop the click from falling through at each caller. A guard at the top of StartWindowDrag is simpler and covers every path: if IsWindowVisible(window_) is false, return without posting anything.

In the same file, RunColorChooser builds the Rgb inline from rgbResult. I'll pass the confirmed flag and the COLORREF to ChosenColor so the Rgb-building step is shared. Cancelling still gives nullopt. The test should build a PageWin32View on a dialog and call StartWindowDrag once while the window is hidden and once while it is shown. It then peeks for WM_NCLBUTTONDOWN and expects none after the hidden call and one after the shown call.